When a write to the serial port fails but the command that issued it swallows the exception, the caller cannot tell afterwards that anything went wrong. The port should keep the last failed write available for inspection, and forget it once the port is reopened.

Today a failed write in TComPort throws an EComPort, with an Io reason when the line cannot drain. Nothing on the port records it, so a higher-level command that catches and discards the exception leaves its caller blind. I want the port to keep the failure, queryable through LastWriteFailure(), which returns null-like when there is none and otherwise the exception, so its reason() can be read. A separate status flag would lose the reason. Keeping the whole failure is simpler than asking every command to re-throw.

The stored failure must be cleared by Open(), not by later successful writes. A reopen starts a fresh session, and a stale error there would mislead. The failure probably needs setting wherever the write path throws, timeouts included. A test should check that a successful write leaves it empty, a write blocked by a full line fills it with reason Io, and Close then Open clears it.